The command-line runner has no control over the place history: a run always uses whatever history the settings say, and there is no way to fetch only new places or all places. Users need --new-only/--all-places and --history FILE/--no-history, so that runner runs can record history the same way the window's 「履歴を記録する」 setting does.

This header declares LoadSavedJob, which builds a HarvestJob from the settings file. Nothing here, though, decides which history file a run uses. The harvest and merge paths both need one answer, whether the job is resumed, given on the command line, or loaded from the saved selection. So I'm declaring RunHistoryFile(options, iniFile, defaultHistory) next to LoadSavedJob, which means pulling in runneroptions.h. The rule is: an explicit --history FILE wins; --no-history gives an empty path; otherwise use the default unless the settings file's History key is off. I don't want this folded into JobOf, because its resume branch never reads the ini file, and Merge needs the same answer without building a job at all.

The caller computes the path first, passes it to RunFileClash, sets job.historyFile after JobOf, then passes it to UnwritableRunPath. Tests should pin down each precedence case: --history over History=off, --no-history over the default, and a saved History=off giving an empty path on a resumed run too. They should also check that --history and --no-history together are refused, and that an empty --history value is refused.